The MPro engine cannot yet report which tokens are in the readers or describe the device that holds the current key. Callers of ExportObject get no token records, and no record for the key device (object 38), even though the library layer can list slots. Both exports are wanted. A key on disk should come back as a single DISK record naming its folder. The size query and the too-small-buffer case should follow the same conventions as the other text exports.

The engine already exports several text objects: the checked UID, the key file path, the key generation parameters. Each runs inside Op, gets the context through GetCryptoAPI, and hands the string to cx::ReturnText. The tokens list and the key device description are not overridden here, so I expect they fall back to whatever TCryptoEngine does by default. That still needs a look. On the context side I am adding GetTokensInfo and GetKeyDeviceInfo to TMProDLL. GetTokensInfo lists slots through TSCardList on the already loaded module, with an optional serial filter. GetKeyDeviceInfo picks the token by its ID when the key path is a token; otherwise it builds one DISK record from IniSecDir.

The engine overrides stay thin and follow the existing pattern. The tokens export passes an empty serial, which means all tokens. A null buffer gets a fixed kInfoQuerySize, and the engine returns before calling into the library. I prefer that to measuring the real text, because listing readers twice is costly and the set of tokens can change between the two calls. The text goes out as Chars with a Counted terminator and -101 as the too-small code. A buffer exactly the length of the record therefore fails and reports length plus one. The header needs both overrides declared. The test for object 38 on a disk key should pin several things: the size query answer of 2048, the exact percent-encoded record with the trailing separator, the failure and reported size when the buffer is one byte short, and success with that reported size.